The huge-page allocation helpers hand out raw pointers, and every caller has to remember the size each allocation was made with so it can later resize or free it. The JSON tape builder and Document manage a pointer and a capacity by hand, with guard objects and matching release calls in every destructor and move. This is easy to get wrong: a free with the wrong length, a double free, or a leak. I want a single owning buffer that carries its own size, moves cheaply without copying bytes, and frees itself.

Today hugepages exposes Allocate, Resize and Free over raw char pointers, plus Advise and a string Reserve helper. Free has to be passed the same length the block was allocated with, because mapped blocks are unmapped by MapLength(n) and small blocks go to std::free. The tape code wraps these as Tape::Allocate, Grow and Release, keeps nodes_ and cap_ in sync, and relies on a StoreBack guard to write the pointer and capacity back after a throw or syntax error. Document repeats the exchange-and-release pattern in its move constructor, move assignment and destructor. That is a lot of paired state that must not drift apart.

I'll replace the free functions with a move-only Buffer that owns p_ and n_. It has a Resize that keeps the common prefix, move construction and move assignment that steal the pointer and zero the source, and a destructor that frees. Allocate, Reallocate, Free and Advise become internal. Reserve goes away, and so does the string test that exercised it. I'm not putting a Reserve into Buffer: the tape only ever needs to resize, and capacity can be derived as tape_.size() / sizeof(Node). After that, TapeBuilder and Document each hold a Buffer. Their destructors become defaulted, and StoreBack only has to restore the node count. Document still keeps nodes_ as a typed view. After moving the tape, that view has to be reset from the moved buffer's data.

The tests should pin down a few things. Resizing across the malloc and mapped size classes, including from empty, keeps the bytes and reports the new size. A move leaves the destination holding the very same data pointer and size, with the source at size zero. Move assignment onto a buffer that already owns memory frees the old block without leaking, which the sanitizers catch. A moved-from buffer can be resized and used again. I want both a small size and a mapped size covered.